When the XRF table has a position with no number, its millimetre position comes out wrong. Today it is counted from 0 mm at row 1 by the stepping, but the table's own first position is often not at 0 mm, 0.01 for example. The result can also carry float noise such as 0.21000000000000002. Such positions should line up with the table's real numeric positions and round as placed positions do, so that chronology thicknesses and distances come out right.

Today positionMm returns the table's field 2 when it is numeric. Otherwise it returns (p − 1) × stepping / 1000, which assumes position 1 sits at 0 mm. A table whose first row reads 0.01 then gives a non-numeric row a value offset from its neighbours. The chronology's varve thicknesses and boundary distances inherit that error. The plain float arithmetic also leaves long binary tails.

I want to anchor the count at the table's first numeric, finite position, remembered as a row and mm pair in tableStart_ when takeXrfContents loads the data. That is the same point where the stepping is worked out, so it is not recomputed on every call. A first numeric cell is a better anchor than guessing an offset. When the table has no numeric position at all, I fall back to row 1 at 0 mm, which matches today's behaviour. The result goes through Varve::roundedMm so it keeps nanometre precision like placed positions. Infinite values are skipped when picking the start. The chronology test should replace the top boundary's position with "x" and check that the expected millimetres, 0.01 + 0.2·(p−1), still hold.